Three FTP test suites (fault injection, upload-nothing-lost, end-to-end) each carry the same loop that checks which real FTP servers are available, starts them and creates a working directory. The duplication means a fix to startup has to be made three times. I want one shared startup path that keeps the current behaviour: unavailable servers are recorded with a reason and skipped.

Right now TestFtpFaults::initTestCase walks over Kind::Vsftpd and Kind::Pyftpdlib. For each kind it asks RealFtpServer::available, and if the server is missing it stores the reason in m_unavailable and moves on. Otherwise it builds the server, checks start with QVERIFY2, checks makeDir("/f") with QVERIFY, and stores the server in m_servers. TestUploadNothingLost and TestFtpE2e have the same loop. The only differences are the directory ("/up", "/t") and one variable name. I'll move the loop into a shared helper in the test support code. It takes the directory, the two containers and a reason out-parameter, and returns a bool.

A catch: QVERIFY inside a plain function can't end the test slot. So the helper has to report failure through its return value and the reason string, and each caller wraps it in QVERIFY2. That is also why each call site keeps its own QString why. The makeDir failure had no message before, so the helper should fill in a reason for that case too.

The fault test's handle warm-up through anyServer() stays as it is. It has to keep working when only one server kind, or none, is available.

A test should pin down that:
- a missing server still ends up in m_unavailable, not as a failure;
- a start or makeDir failure still fails initTestCase with a readable reason.